The store reaches the file system only through `Files`, yet it has no way to take an advisory whole-file lock. The store needs shared or exclusive locking that fails at once rather than waiting. It must go through the same interface so tests can fake it and inject failures.

The real POSIX implementation of `Files` already covers leases through fcntl (F_GETLEASE in `leaseHeld`), but it has nothing for flock. I'm adding `lock(File&, bool exclusive)`. It calls ::flock with LOCK_EX or LOCK_SH, always ORed with LOCK_NB, so the call never blocks. It returns true on success and false on EWOULDBLOCK, which means another open file holds a conflicting lock. It retries on EINTR, and any other errno goes to failFromErrno, so the caller gets the usual system_error. I need <sys/file.h> for this. flock rather than fcntl record locks fits the interface's wording: the lock belongs to the open file, a second call converts it, and it ends when the file closes.

The pure virtual in `Files` means every implementation must grow the method. The wrappers forward it to their inner or system instance. The in-memory fake tracks a shared set and one exclusive fd per inode. It drops a descriptor's locks on close() and on reuse of a fd number, and it treats fds that F_GETFD reports closed as gone. Tests should pin down several cases. Shared plus shared succeeds. Exclusive fails against any other holder. A second call on the same file converts its lock. A lock is released by close, including a File that closed itself.